Global hooks such as the script report sink, the script resolver, and the mediator and object script hooks are set through plain setters. They are cleared by hand, and the script hub clears them only when it is the process-wide instance. Installs that overlap or nest can end with one owner wiping another's hook, and a test that forgets to clear leaks state. Each install should be undone automatically when its owner goes away.

Today the hub's Init calls SetScriptResolver, and when it is the global instance it also installs the mediator and object hooks through static setters. Shutdown nulls all three, and only when g_instance == this. The report sink is a raw function pointer that tests reset in destructors. Because every setter overwrites blindly, a non-global hub leaves its resolver installed after shutdown, and teardown order decides who wins. I'm switching these to a seam: install returns a registration that undoes itself. The hub keeps resolver_, mediatorHooks_ and objectHooks_ as members, and Shutdown just resets them. The Shutdown condition on g_instance goes away, because each hub only undoes what it installed itself. I'm exposing ReportSinkSeam() in place of SetReportSink. The header now includes the mediator and object headers for the hook types.

The callers need updating: the report-sink guard, the mediator and object test fixtures, and the log sink users, which move to LogSinkSeam the same way. Declaration order matters where the registration must die last. Tests should check that a reset install restores the earlier hook.